Request and response reassembly loses messages in two situations. The first is a retransmission that covers more than one buffered segment. This happens when a sender merges several lost segments into one, or resends from a segment already held and carries more data past it. The second is any stream whose sequence numbers wrap past 2^32. In both cases bytes are dropped or placed wrongly, a gap never closes, and responses get discarded as not answering the requests seen. Reassembly should keep every new byte exactly once, in order, across wraparound. The connection's wait timer should also fire at the current deadline.

Today `PushPacket` places a segment by comparing sequence numbers as plain unsigned integers. It does this in the `lower_bound` search, in the `p.Seq > S.packets.back().pkt.Seq` test, in the skip condition's `p.AckSeq > S.lastAck`, and in `KeepNewBytes`, which widens to 64 bits. Once a stream crosses 2^32, a segment just past the wrap sorts before everything buffered. It then takes the "older than everything buffered" branch, and the stream is thrown away. `UpdateNextSequence` has its own special case for wraparound: when the payload is empty or `end < p.Seq` it overwrites the value, and otherwise it takes a plain max. I want all of these to use serial-number arithmetic, `SeqLess` and `SeqMax`. I will keep 0 as the "nothing seen since reset" sentinel, so any end replaces it.

The bigger loss is in `KeepNewBytes`. It trims a segment only against its immediate neighbours. If a retransmission starts inside one buffered segment, runs over the next one and continues beyond it, the trim cuts it at the next segment's start. Every byte after that is dropped. There is a second case: a segment that starts exactly at a buffered segment's sequence number is rejected as a duplicate even when it is longer. A sender resending the tail of a turn from an already delivered segment loses the tail this way. Trimming more cleverly against two neighbours cannot fix either case. The segment has to be compared against every buffered segment it overlaps, and what remains can be several disjoint ranges.

So I will walk the buffer from the first segment that does not start before the packet. Segments starting at or before the current start advance it to their end. Each hole up to the next segment's start, or up to the packet's end, becomes a new range. Each range records where it goes in the buffer as it is now. The original segment is narrowed to the first range. The others become further `Segment`s that view the same payload, and they are inserted at their recorded index plus the number of pieces already added. I need to check that those views stay valid: they depend on the first piece keeping the payload alive until the buffer is saved. Most packets produce no extra ranges, so that vector stays empty and never allocates.

Several related values also need fixing. `lastSeq` should move only when the last new range lands at the end of the buffer. `UpdateNextSequence` must get the packet's original end, captured before any narrowing. Otherwise a trimmed request leaves `nextSequenceNumber` short, and the next response's ack no longer matches. The SYN path should use the original `Seq` for the same reason. I will also note on the ack-mismatch log why it stays at debug level: its text changes with every segment, so it would flood the log on lossy links.

The timer also needs a change. `TimerFired` cannot tell which heap entry is firing. `timer_queued_` allows only one entry, so a deadline pulled earlier, for example by a smaller `wait_`, waits for the old, later entry. The pool now passes `when`. Probably the cleanest approach is to move the armed, queued and deadline bookkeeping into a small `WaitTimer`. `Arm` would return an entry only when one must be queued, and `OnEntry(when, now)` would decide between rescheduling, firing and ignoring. `Finish` and the zero-wait path become `Disarm`.

Tests should pin down the following cases:
- One retransmission that fills two separate gaps, yielding two pieces in order.
- A segment that starts at a buffered segment and extends past it.
- A pure duplicate, which is dropped.
- A stream whose sequence numbers wrap mid-message, still decoded.
- A response acking the full request end after an overlapping request retransmission.
- For the timer, a re-arm to an earlier deadline, which fires then, and a stale entry, which is ignored.